An interrupted run only kills its children's process groups, so anything a child starts in a session or group of its own outlives the run. An interrupt should end everything a run started, and the interrupted-run tests should say so and clean up such strays.

Today the run kills the child's group with one `kill(-id, SIGKILL)` in `end_all`, and only before the reap. A descendant that calls setsid escapes that kill and can keep the output pipes open. The engine now also finds the rest by descent and by the pipes the child holds, and it keeps doing this after the reap. So this test file's opening comment should stop promising only "groups". It should say the run ends its children with everything they started.

The killed-run test SIGKILLs the helper itself, so nothing ends its children. The cleanup loop currently kills each child's group, on the assumption that each child leads one. Since one of the helper's children leaves the group it was given, a group kill misses it. I also kill each child by its own id. Then I `waitpid` it, because it may have been reparented to this test program, probably as a subreaper, and would otherwise linger as a zombie. If the child is not ours, the `waitpid` simply fails, which is harmless. The helper in interrupted_run.cpp still needs a look to confirm which child leaves its group.